The shop rule checker that the soak driver and its unit test share goes by the name "watch", as type ShopWatch in driver/watch.h. That name says nothing about what it does. It does not watch or poll anything. It is handed each event after the fact and returns the first rule the shop breaks. The name should say that these are the shop's checks. The soak driver, the checker itself and its test should all read consistently, with nothing changing in behaviour. This matters because the soak's violation messages and comments point readers at this code.

Today the soak driver holds a ShopWatch member named watch_. After every event, Soak::check calls watch_.after_event with the form, whether the system timer was enabled before, and the phase before. A non-empty string means a rule was broken. The driver also reads watch_.opened to see when a new day starts, so it can reset day_started_ and pick a new smart_ share. It reads watch_.results as the loop bound against opt_.days, for the per-day verbose line, for the RSS sampling points, and in the final summary. The violation message prints watch_.opened as the day number.

The problem is only naming. The type is a plain struct of counters (opened, results, results_today) plus after_event. It is a set of checks run after each event, not an observer that watches anything. The comment in Soak::check ("the checks after every event (driver/watch.h)") already calls it checks. The identifier disagrees with its own documentation. I want the type, the header and the members that hold it to match.

I could keep ShopWatch and only rename the header, or rename the member and leave the type alone. Either would leave two names for one thing. The cleanest fix is a full rename: the type becomes ShopChecks, the header moves to driver/shop_checks.h, and the soak member becomes checks_. That keeps "checks" as the one word used in the comment, the type and the field. I keep after_event, opened and results as they are. Those names already describe what they hold, and renaming them would widen the change for no gain.

Every use in the soak driver has to change. That means the include, the member declaration, the violation() fprintf, the opened comparison in check(), the loop condition in run(), the four-hour open check, the verbose per-day print, the RSS loop and the final summary. I also rewrap the comment in check() so it names the new header. The implementation file needs its include updated and the method qualifier changed to ShopChecks::after_event. The test file needs its include, the play_day parameter, the local variables and the gtest suite names changed. Its comment "a part of what the watch says" becomes "what the checks say". The build files probably list the old source and test file names and still need a look so the moved files compile. Any other includer of driver/watch.h also needs checking.

There are no edge cases in behaviour. The output strings in the soak do not contain the word "watch", so logs stay the same apart from nothing. The order of checks, the timer-first tie rule and the four-hour limit are untouched. The one risk is a missed reference, which the compiler will catch for the type and the member. A stale include of the old header would fail to build once the file moves.

The existing tests already pin down what matters. One plays a full shipped day from the title to the results and back again, expecting no broken rule and opened and results counts of 1, then results of 2. The other spoils the shop in several ways and expects after_event to name the fault, for example "the clock reads 21:1" or "queue_len 11". After the rename they should pass unchanged under the ShopChecks suite name, and a soak run should still report its days with no violation.